The embedded-file extraction code calls the Linux folder helpers directly, so the browser code depends on the Linux port and can't be built or tested for another platform. Extraction should work through whatever private-folder facility the port provides, with the same rules: no writing through links, and only folders of our own.

Today ExtractEmbeddedFiles calls MakeOwnFolder on the resource folder, and ExtractIndexedFiles calls MakeFoldersBelow for each sub-folder the index names. Both come from the Linux system header, which the browser code includes directly. The fix is an abstract private-folders interface in the platform layer. The Linux header offers a final implementation that simply forwards to its two free functions, so nothing about link handling or what counts as created changes. I keep the free functions rather than moving their bodies into the class. Other Linux code may still call them, though that needs a look.

Both extraction entry points take the interface by reference, and their header forward-declares it. Every caller must now pass one. The help-page test builds a static Linux instance so that it still checks the real folder rules. A test should confirm that extraction through the interface still refuses a link standing at the resource folder and still records the sub-folders it made, parents first.